When rows are copied or cut in the soil or N-value grid and the grid is then laid out anew before pasting (a column switched on or off on the settings tab, or File > New), the paste goes wrong. The copied texts land in columns that now mean other constants, and the target row keeps its own hidden values instead of taking the copied layer. A copied row should stay a whole record across such a relayout. Pasting it, whether with 行貼り付け or Ctrl+V at column 1, should give the target row exactly the copied layer or point, and raise no refusal.

Today `clsSpreadIn::SetSpread` clears `copiedRows_` and `copiedCells_` every time a grid is bound. That happens whenever the layout changes: a check box in `chkSodata` or `chkNchi` toggled, or a new document opened. After that, a row paste no longer knows the clipboard came from a row copy. It pastes the clipboard text by column position. The text was made under the old layout, so a value that sat under γ now lands under whatever column holds that position. The target row's hidden slots are never replaced with the copied record's. Its own values survive there, which is wrong for a row that was meant to be moved or duplicated whole.

The records themselves do not depend on the layout. An `InputRecord` holds values by slot, not by column. So the first part of the fix is to stop throwing them away on every relayout. I keep them as long as they still have the table's shape, and I add `InputTable::Fits` for that check. `CheckShape` already does the same comparison, so it can call `Fits` instead of repeating it. If the shape differs, as in another kind of table, I clear the copied rows, cells and columns together.

The second part is knowing at paste time whether the columns still mean what they meant at copy time. At copy I store the slot each visible column showed, taken from `table_.Slot(col)`. `CopiedColumnsStand` then compares that list against the current layout. When the layout still stands, the existing path runs as before: it carries the records and pastes the text, with its validation and refusals. When it does not stand, I use a new helper, `PasteCopiedRecords`. It carries the records with `CarryCopiedRows` and redraws each affected row with `ShowRow`, without touching the text. I considered remapping the clipboard texts through the stored slots, but the text only covers the columns that were visible. The record already has everything, including the hidden slots, so remapping would be more work to get a worse result.

This has to cover both entry points. `ClipRowPaste` gets an `asRecords` flag. `ClipCelPaste` handles the case where copied rows are pasted from column 1, which is already treated as a row paste, and it needs the same branch. The kPasteCut note has to change too. Its check for a line wider than the grid compares against the new column count, which is meaningless when nothing is pasted as text. So I apply that width test only when pasting text, and keep the check that the rows run past the end of the grid.

Edge cases to watch. A cut row is already gone from the grid when the layout changes, so the rows below it have moved up and the depths shift. New starts a fresh table, but with the same slot counts, so the records should fit and survive. The N-value grid must work the same way as the soil grid. Pasting at column 1 with a newly shown column should fill that column from the record, not leave it blank.

The test should run each case in a fresh window. It copies or cuts, applies the change in between, selects the target row and pastes, then compares the saved line for that layer or point against a fixed string. The cases should mix copy and cut, switching a column off and on, the soil and N grids, row paste and cell paste at column 1, and New, where CC and Ip are written blank. Every case must also leave `services.refusals` empty.